The binding setter-roles test only checks writable limits on a value-only component. Range limits sent by an extension are never checked, so nothing shows whether they reach a component only when the extension holds the setter role. Nothing shows either that a setter conflict is journalled once rather than again at each refused limit. The test should bind a second component, one that can note the ranges it is given, from another library. It should check both kinds of limit across every row: applied when the extension is setter, dropped otherwise, with one conflict entry per component.

Right now tst_Plugbay::bindingSetterRoles binds one extension component, "x", to widget w1's component "a". That component holds a value only, so the one limit I can observe is writability, through x_componentSetWritable and the `writable` lambda. After that the test checks that the module's journal holds exactly `conflicts` entries. A range limit sent through x_componentSetRange is never exercised. A value-only component would not show it anyway, since it has nowhere to keep a range.

So I need a second component type that records what it receives. A test fixture library for this, built into COMPONENT_FIXTURE_DIR, fits. I plan to have it expose a count of ranges received and the last range as properties, probably `rangeCount` and `range`, and I still need to write it or check that it does this. The fixture has to be loadable the same way real components are, which means it must sit next to the staged component libraries. initTestCase currently calls TestAppFolder::linkStagedFolders. That probably links the whole widgets_components_lib folder from the stage, which leaves no room for an extra file. I don't want to drop the fixture into the stage folder itself, because other tests share it. Instead I'll build a real widgets_components_lib directory in this test's own folder and link each staged entry into it one by one, then link FixtureRouting.so beside them. This has to happen before linkStagedFolders. I still need to check that linkStagedFolders leaves an existing real directory alone and does not replace it with a link.

Reruns need care. If an earlier run left widgets_components_lib as a symlink to the stage, I remove it before mkpath. Otherwise the mkpath would resolve into the stage and the entry links would land in the shared folder. Entry links that already exist are skipped, so a second run doesn't fail on QFile::link.

In the test itself I'll write widget w2 ("Pump 2") with component "r" of type FixtureRouting, and bind a second extension component "y" at index 1 to it. Every row must treat both bindings alike. When a foreign setter is wanted, both a and r get the ForeignSetter. When the flag is turned off after binding, both x and y lose it. The expected conflict list then holds two lines, one for w1/a and one for w2/r. The row name for the foreign case becomes plural to match.

The checks are these. I record rangeCount before sending, then send the range 2.0 to 8.0 to "y". The count must rise by one exactly when `limitsPass`, and by zero otherwise. When the range passes, `range` must equal the list of 2.0 and 8.0. A delta is more reliable than an absolute count, because binding itself might push an initial range. The final journal check becomes `conflicts * conflict.size()`. In the foreign-setter row that means two entries, one per component, even though both a writable limit and a range limit were refused after binding. That pins down that a refused limit does not add another conflict line.

What stays as it is: the writable checks on "a", the expected setter on "a", and the later value-handler part of the test. I don't assert r's setter separately. Its conflict line and its range behaviour already cover it, and checking both would duplicate work.